When loading a vocabulary file fails, the program says only "Dateifehler!" and gives no reason. A user cannot tell whether a KVTML file is malformed (and where), whether a CSV file is not valid CSV, or whether the file holds more than 10000 word pairs. The message should keep "Dateifehler!" as its first line and add a second line that names the file and gives the cause, for example the line number of a KVTML error. The vocabulary that was loaded before, and its language labels, must stay as they are.

Today every failed load ends in the same single-line notice, "Dateifehler!". The trainer code keeps this in a constant, `Dateifehler`, which I am removing. The import tests in this file follow that wording: the broken KVTML case, the CSV with an open quotation mark, and the KVTML with 10001 pairs all expect only `Hinweise=Dateifehler!`. The other expectations in each row check that the earlier vocabulary survives: the pair count, the language names, and particular rows.

The plan is for the trainer to build its notice from a reported error. A new `fehlermeldung` header is included next to the vocab file-access and format headers, so the cause probably travels up from the reader as a structured error, not as a bare boolean. Rebuilding the reason in the trainer from the file name alone would fall short. The KVTML parser knows the failing line ("Fehler in Zeile 2"), and the pair limit is found while reading. Keeping "Dateifehler!" as the first line, followed by a newline and the detail, keeps the start of the text users already see. Other tests build the same two-line form for missing files, missing folders, wildcards, FIFOs and full disks.

For this file I only change the expected `Hinweise` strings. The broken KVTML row expects the line number, the broken CSV row expects "keine gültige CSV-Datei", and the oversized KVTML row expects "mehr als 10000 Wortpaare". File names appear in „…“ quotes, and each message ends with a full stop. The survival checks stay exactly as they are, so the tests still pin down that a failed import leaves the previous vocabulary and labels intact.